The file-function tests can only build and pass on Linux. They use POSIX headers, compare against glibc's English error texts, check permission bits with stat and chmod, and expect Linux-only behaviour: backslash names mapped to '/', EISDIR when a folder is in a copy's way, ETXTBSY, and errno feeding the comm trace. That blocks running the suite on the Windows port. The shared tests should check only what both systems agree on. Each system's own wording and behaviour should be pinned on its own side, and Windows's slash handling, folder refusal and trace error should be covered. FullPath of an empty path should also come back normalised on Windows.

The shared test file currently defines its own FilesTest fixture around a TemporaryFolder named "files" and pulls in sys/stat.h and unistd.h. Many of its checks hold only on Linux. It compares LastOsError against "No such file or directory" and "File exists". It stats new folders and files for modes 0700 and 0600 and uses chmod to make a read-only file. It opens backslash names as Linux paths. It expects EISDIR when a folder is the copy source or target, feeds ETXTBSY into the busy retry, and sets errno before calling ReportSystemError to get "Error: Input/output error" in the trace.

None of that transfers to Windows. The system's message texts follow its language. There are no Unix mode bits to stat. Windows refuses to open a folder as a file with access denied rather than EISDIR. The comm trace there reads the thread's last Windows error, not errno. As written, the shared file either fails to compile or fails outright on the Windows build.

I don't want to scatter #ifdefs through the shared file. Instead I'll split by what is common and what is system-specific. The fixture moves into a header that the shared, Linux and Windows test files can all include, so they use the same temporary folder and Name helper. The shared tests keep the error numbers (ENOENT, EEXIST) and our own "Invalid Filename" text, and they drop the literal system texts. I'll merge existence and folders into one test. It creates "sub" with MakeFolder rather than std::filesystem, so MakeFolder itself is exercised and the "already exists" case comes out as EEXIST. I'll drop the directory symlink from the shared part, since creating one on Windows probably needs extra privilege. The read-only file is made with std::filesystem::permissions set to owner_read with replace, which works on both systems. The copy-failure table keeps only the three cases that behave the same everywhere, and its final listing becomes just "from" and "to". The ETXTBSY busy case comes out of the shared retry test because that code is POSIX-flavoured.

The Windows side gets its own file. Texts are compared against WindowsErrorText of ERROR_FILE_NOT_FOUND and ERROR_ALREADY_EXISTS rather than literals, so the test passes whatever the system's language is. Slash names are checked the other way round: NativeName turns "a/b/c" into backslashes, and FileExists and RenameFile accept '/' paths. A folder as the copy source or target gives EACCES, and afterwards the listing is just "folder" and "from", with no temporary left behind. For ReportSystemError, I set ERROR_ACCESS_DENIED with SetLastError and expect "Error: " followed by that error's system text.

The Linux checks I'm removing still need a home. The texts, the 0700 and 0600 modes, backslash names opening, the symlinked folder, the EISDIR copy cases, the ETXTBSY retry and the errno-based trace should all go into the Linux test. I still need to look at what that file already has. There is also a small fix in FullPath. For an empty path it returns AddSeparator(CurrentDirectory()) directly, and on Windows the working folder comes back with '\'. Passing it through FullPath first gives the same normalised form as every other result.

The tests should pin down a few things. Error numbers must match across systems. Our own "Invalid Filename" text must stay fixed. A failed copy must leave the target's contents untouched and leave no stray files. On Windows, the texts should come from the system's tables, and both slash handling and the folder refusal should be checked explicitly.